The `sumwarden-cli` check command has no test that pins down two behaviours. A single non-checksum line in a list should get the same warning two such lines do, worded in the singular. When one list cannot be read and another has a mismatch, the exit status should be 2, whichever order they are given in. The mismatched file's line and the summary counts should still be printed.

Today the check tests cover list errors and usage errors, but not how a single stray line is reported, nor which status wins when failures of different kinds meet. I expect a list holding one good entry and one "stray line" to succeed with status 0. Its warning on stderr should read ": 1 line is not a checksum line", followed by the summary line with one match and zeros elsewhere. That singular wording is the edge most likely to slip when the message is built for counts above one, so the test checks the exact stderr text.

For precedence, I put a list whose MD5 is of "abd" for a.txt (a mismatch) beside a path to a missing list. I run both orders, because it is plausible that the status tracks whichever failure was seen first or last. Each run must end in 2. stdout must still carry the a.txt "不一致" line, and stderr must contain the count "一致0个，不一致1个", so the unreadable list doesn't suppress the other list's report. Testing through `check` and the existing `listAt`/`outputOf` helpers keeps this an end-to-end test, with no need to reach into the status logic. If either order fails, the way statuses combine in the check path probably needs a look.